Auto-reload acts on the first timer tick after it notices the image file has changed. When another program, such as the Propeller Tool, is still writing the image, that tick can catch the file empty or only partly written. The user then gets a false "file is empty" or checksum prompt, or a broken listing. Auto-reload should wait until the file has stopped changing before it reloads, should not spend too long doing so, and should still report a file that really stays empty, once.

Today one ReloadTimer_Timer call after a rewrite is enough to reload, and the auto-reload tests depend on that: each one calls Rewrite and then ticks once. That works for a file that appears whole in a single step. It fails when another program truncates the file and fills it over several writes. The tick that notices the change also reads the file, so it can read an empty or short image. The empty-file and checksum checks then prompt about a file that would have been fine a moment later.

I want a change to count only once the file has been seen unchanged for a few ticks in a row. The count lives in FileWatch::kSteadyChecks. One tick sees the write, and the reload happens on the kSteadyChecks-th tick after it that finds nothing new. I don't want to retry after a failed reload, because that would still show the prompt before the file is complete. A fixed delay would also be worse, since it guesses how long the other program takes. Comparing the file on each tick follows the writer, however slowly it writes. To keep the added wait short, the timer runs faster while a change is settling and goes back to its normal pace afterwards. The new test expects 250 while settling and 1000 once the file has reloaded.

The existing tests change to match. I'll add a TicksUntilSettled helper that ticks kSteadyChecks + 1 times, one tick to see the write and then the steady ones, and use it wherever a single tick used to follow a rewrite. That covers the plain reload, the checksum case, and the case where an image left closed after a possible crash reopens only once it is written again. In the checksum case there is one more ordinary tick after settling, and it must not repeat the prompt: exactly one checksum prompt, the timer still active, no reload. After a good sample is written and settles, the reload happens and no further prompt appears. Switching auto-reload back on is a special case. The trigger itself sees the pending write, so the test checks that nothing has reloaded yet and then ticks only kSteadyChecks more times.

The new test writes the image the way another program would: empty, then the first 1000 bytes, then the first 20000, then all of it. Each stage gets two ticks. After the first tick of each stage I expect the 250 interval. With the whole file written, the first two ticks must not reload, and the third must, because it is the second tick that finds the file unchanged. After that the interval must be back to 1000 and no prompt at all may have been asked. This fixes the behaviour at the current value of kSteadyChecks, which is probably 2.

The opposite case also matters. A file that stays empty still needs the usual message, but only once, and the watch has to keep running. The test writes an empty file, ticks six times, and expects exactly one prompt with the text "path: the file is empty" and the timer still active. The partial stages above must produce no prompt at all, even though the first one is empty. That only works because two ticks are not enough for it to settle.

For the tests I also need a WriteBytes helper that writes raw bytes to the image, since Rewrite takes a sample name and an optional checksum patch. The production side still needs checking: MainWindow's timer handler, how turning auto-reload on starts a watch, and whatever compares the file between ticks (size and time, or contents) all have to fit the behaviour these tests expect.